When the TNC link stalls just as the window's periodic status queries (buffer, mode, link) fall due, those queries wait in the queue. Once the link is back, their late answers show up in the monitor as if they were the TNC's own lines. They should instead reach the window as answers to its questions, so the status panels update and the monitor stays clean. In the same way, a line that comes back after a failure, with the TNC still in host mode, should be reported as back and not as a cold restart.

Right now HandleAnswer sends every code-1 answer through DispatchFrame. The only special case is that the own-call query ("I" on channel 0) also raises kParamOwnCall. The window probably tells its own queries apart from stray TNC lines by timing, so an answer that sat in the queue through a stall looks unsolicited and ends up on the monitor. The cause is that by the time the answer arrives the driver has forgotten who asked. I mark the block itself. TTxBlock gets a Query flag, which a new SendQuery sets through EnqueuePieces. SendNextBlock copies it into Owed.Query next to OwnCallQuery, so the answer is tied to the block that is in flight and not to a clock.

When an owed query is answered with code 1, I skip DispatchFrame. I queue kParamQueryAnswer with the channel and data, and I refresh LastFrameTick so the answer still counts as traffic. The own-call query already gets its kParamOwnCall event, so I don't add a second one for it. Error codes keep going through DispatchFrame. ClearOwed stays after the dispatch, so a close waiting on the queue still sees the answer queued.

In OwnCallAnswered a LineBack flag is consumed: unless a restart was detected, kParamLineBack goes out with the call. Open resets LineBack. Setting it on reconnect probably still needs a look. Tests should pin several things. Stalled queries must not produce "<TNC>:" lines, and the buffer panel must take the new value. A failed resync should be told only by the window. A line that comes back should raise kParamLineBack and no "TNC neu gestartet" log.